DurationSeconds and DurationDays both return a plain optional double, so a caller can pass a day count where seconds are expected and the compiler does not object. The return types should carry the unit, so that seconds and days cannot be mixed up silently.

Today both functions in this header return std::optional<double>. One is a count of seconds and the other a count of days, and only the comments say which. Their callers hand the value straight on. cmdConvert_Click passes seconds to DurationTextsFor, and cmdKeika_Click passes days to ElapsedMoment. A swap between those two paths would compile cleanly and give wrong moments. I am giving the functions the unit-typed returns Seconds and Days, which other code is moving to as well: DurationTextsFor takes Seconds, and MomentDifference yields one. I am not wrapping at the call sites or renaming variables, because only a type makes the compiler check the unit.

The reading steps in the bodies stay as they are. A small helper lifts the optional double into the span, so nullopt still passes through unchanged for overflow and for the dhms text without a space. The documented semantics do not move. Callers that need the number use count(). GeneralNumberText and the test comparisons go through count(), and the test constants get wrapped in Seconds. The tests should pin down that values and failures are exactly what they were before: the negative dhms case, the 1e308 edge, and the empty dhms text being nullopt for days.